A month rebuild of the hours sheet plans its writes without holding the month, then holds it and plans again only what changed since. Two risks need covering. If another clerk runs a full rebuild of the same month in the meantime, it must not throw away what this rebuild needs to find a workstation's write. Otherwise this rebuild writes the cells it planned earlier and silently loses that workstation's hours. The record of what was written must also not pile up: a rebuild running alone should leave the month's record empty.

Today, once `ShiftSheetStore` holds the month, it compares every row version of the month against `shift_rebuild_seen` to find the keys changed since it looked. That is correct but slow on a big factory. I want to read only the rows of workers that a writer this look does not see has written, as recorded in `accounts_dep.month_written`. The plan is to take that look with `rememberMonthLookSql` and filter with `hoursWorkersWrittenSinceLookSql`. `PieceworkStore` gets the same narrowing.

That record has to be cleared at some point, or it grows forever. So `forgetMonthWritten` runs after `finishRebuild` while the month is held. The danger is that one rebuild clears entries another rebuild is still planning against, because the other rebuild's look has not seen those writes yet. Reading the whole month under the lock, as now, would avoid this, but it gives up the gain, and never forgetting is not acceptable. So `prepareRebuild` calls `planMonth` to share the month's plan, and the forgetting skips while any other rebuild is planning. The transaction's own entries stay, so a later rebuild in the same transaction still sees them.

The test needs a real interleaving. First I rebuild the month, then set d1 to 1 on the worker's row so this rebuild will plan to mend that cell. Inside a transaction I call `prepareRebuild`. The foreman then inserts a journal row and upserts hours, which also mends the cell, and a clerk runs a complete rebuild that has nothing to write. After that I hold the month, finish, forget and commit. The sheet must show d1=13, meaning the foreman's hours survive. Finally, two rebuilds run alone must leave no `month_written` rows for the month. It probably takes two because the first leaves its own transaction's entries behind.